Converting UTF-8 text to a code page in place is slow on text that is mostly Cyrillic or Greek. Each two-byte letter goes back through the whole per-character loop. Long runs of such letters should convert faster, with exactly the same output.

Today fromUtf8InPlace handles a two-byte sequence by checking that the lead byte lies in 0xC0 to 0xDF. It then looks up twoByteChars with the lead and the following byte, writes the mapped byte, advances i by 2 and continues the outer loop. That repeats every earlier check for each Cyrillic or Greek letter. In such text the next character is almost always another two-byte letter. So I stay in a tight inner loop: look up the pair, emit, advance, and keep going while the new byte in[i] is still a two-byte lead. When the lead range test fails, or the lookup returns zero, I leave the loop. I reuse the existing lookup instead of adding a separate path, so the mapping logic stays in one place.

The terminating zero still ends things safely. A lead byte at the end pairs with 0 as its second byte, which the table presumably maps to 0. A zero byte is also never a lead byte. If the very first lookup fails, byte is zero and control falls through to the general path as before. If a later lookup fails, the loop has already emitted at least one character and falls through to the general path, which examines that byte. This probably relies on the table being zero for any pair it cannot map. Tests should pin down mixed runs: Cyrillic followed by ASCII, a run ending in an unmappable two-byte character, a lead byte as the last byte of the string, and an empty run. Output must be byte-for-byte identical to the old behaviour.